The stress test for the clip pre-load hand-over and area closing looks as if it should crash on a locking mistake, but such a mistake rarely crashes. Readers need to know what the test really catches and how it is meant to be run.

PreloadHandOverAndCloseRaceWithoutHarm runs a thousand rounds of the main window's pattern. One thread pre-loads the next clip again and again. Another thread empties the area, loads a clip (taking the pre-load over or parsing) and drops its records. The comment above it describes only that pattern. Someone reading it could easily expect a plain run to fail loudly if the area were emptied outside its lock. In practice that bug rarely crashes. It shows up as a data race, so a normal run passing proves little. Someone might also trim the test as redundant, or stop running it under the race checker.

I will only extend the comment. It should say that the real signal is a data race, and that the test command also runs this test under ThreadSanitizer. The test body and the clip list stay unchanged. I still need to check that the test command really includes a ThreadSanitizer run of this test, so the comment does not promise something the build does not do.